When the palette bitmap or a system picture such as bmp\Title.bmp fails to load, the startup error says only that the file could not be read. It gives no reason. The System.dat failure already adds the reason on a second line in parentheses. Picture and palette load failures should do the same, so users can tell a missing file, an unreadable one and a non-file (such as a pipe) apart.

Right now the palette step fails with just "bmp\plt\Palette.bmp の読み込みに失敗！", and the title-as-pipe case fails with just "bmp\Title.bmp の読み込みに失敗！". The System.dat step, by contrast, already appends the OS reason, for example "\n(Input/output error)". The picture loader probably drops the errno-style cause somewhere between opening the file and building the message. I want the bitmap path to carry that cause through and format it the way the record loader does: the reason on a new line in parentheses. Reusing the record loader's convention keeps messages consistent, and it avoids making a separate string for each kind of failure.

Each cause needs its own test. A missing palette should read "(No such file or directory)". A new PaletteUnreadable step should inject an I/O failure on bmp/plt/Palette.bmp, with the same sFailingStep shape as SystemRecordUnreadable, and expect "(Input/output error)". A pipe where Title.bmp should be must be refused before any read and should report "(Invalid argument)". The damaged-contents cases, "title, damaged" and "stage start, damaged", keep their bare message, because a decode failure has no OS reason to show. The loader therefore has to tell open/read errors apart from format errors, and only the first kind gets the suffix.